The performance window shows each period's start value, end value and growth rate, but nothing else. The result table's total row also shows raw figures such as 1700000. That row should read as money, for example 1,700,000.00. Beside the table, the window should show the annual return, the volatility and the maximum drawdown for the fund and for each of the two indices. These figures should match what the command-line tool reports, so a user can compare series without leaving the GUI.

Today the window's test reads a result by finding a caption label, taking its parent widget's layout as a QGridLayout, and reading the cell to its right. That works only while the result group's sole layout is the grid. Once the group holds the result grid beside a statistics box, the group's top-level layout is a horizontal box. The cast in valueAfter then yields null, or at best the wrong layout. So the helper has to look through the parent's QGridLayout children and pick the one whose indexOf(caption) is not negative. If no grid holds the caption, it should return a readable "<no grid>" marker rather than crash. That search is more robust than assuming a particular nesting, and it still finds captions in the result table, not in the statistics box.

The existing check on the start total and the growth rate has to change. The total is now shown as money, so the expected string becomes "1,700,000.00 36.26". The rate stays as it was, because only the two totals, the start and the end, are reformatted. I expect the table's original text to survive as the tooltip, but the test need not pin that down.

For the statistics box, I want to assert on the group found by its object name "statistics" and read its grid by position. The header row carries the fund, the first index's name and the second index. The first index's name is filled in when the indices are shown, so checking 深证成指 in that header confirms the label is set as well as created. The annual-return row should carry its caption plus 6.15, 14.62 and 15.40. A spot check of row 3, column 1 (14.24) confirms that the max-drawdown row is filled for the fund. These are the figures the command-line tool gives for the demo data. Finally, the window should still raise no prompter messages.